The CLI's `esc` commands branch on whether the selected interface is 4-way or bootloader. They do this to print `info`, to decide whether the line is still connected, and to count the changes sent. In each case they reach into the concrete FourWayConnection or BootloaderConnection that Target keeps side by side. Every new interface kind would need another branch in each of those places, and the CLI has to build both connections up front just to pass the FVT linker for `--port`. The CLI should instead work through whichever single connection the selected interface has. The output of `info` and the exit behaviour must not change.

Today Target owns two connections at once, a FourWayConnection and a BootloaderConnection. It exposes both through `FourWay()` and `Bootloader()`, and `Connection()` picks one by the selected row's connection kind. The CLI file leans on that split in three places. `info` calls either `Info` with the 4-way connection, which prints interface name, version, protocol, mode, multi-ESC and ESC number, or `BootloaderInfo`, which prints interface name, connection, bootloader kind, version and info text. `LineConnected` checks `FourWay().Port().Connected()` or `Bootloader().Bootloader().Line().Connected()`. The `changesSent` lambda in `RunEsc` asks the same split question. `RunEsc` also hand-builds both connections so it can give the bootloader one an FVT linker transport named by `--port`.

The root of this is that Target hard-codes the set of connections. I am reworking Target so it holds exactly one connection, made by the catalogue row when the interface is selected. It is built from a ConnectionContext, and the row's `available` becomes a call. Once that happens, the typed accessors go away and the CLI cannot branch on them any more. So everything the CLI needs must come through EscConnection itself. That means an `InterfaceInfo()` returning the key/value rows, a `LineOpen()`, and `ChangesSent()`. Each concrete connection answers these for itself. The rows FourWayConnection and BootloaderConnection return are the same labels and values the two CLI functions built, so `info` output should stay identical. The Multi-ESC value moves from `YesNo(...)` to a literal "yes"/"no". I should check that `YesNo` produces exactly those strings and that nothing else in this file still uses it.

I could keep a dynamic_cast to each concrete type in the CLI instead. That only hides the same branch and keeps the CLI coupled to every connection class, which is the coupling I want gone. Putting the description on the connection also lets a future GUI info pane reuse it.

For construction, `RunEsc` now fills `context.linker` with a factory that returns `FvtLinkerTransport(port)` for the `--port` value, then hands the context to Target. The factory is a lambda, so the transport is made only when a bootloader-kind row builds its connection, and it is made fresh each time such an interface is selected. I still need to check that `FvtLinkerTransport` of a plain serial port name leaves the linkers alone as before, because the comment now claims that. The lambda captures the port string by value, so it outlives `args` safely. `onFourWay` stays, since other code in `RunEsc` may still use it.

There are edge cases. `Connection()` can be null when the selected row has no `make`, and also before any selection. `LineConnected` therefore treats a null connection as not connected, and `changesSent` yields 0 for it. `Info` dereferences `*intf.Connection()` without a check. That is reasonable only because `info` runs after `ConnectEsc` succeeded, which needs a connection. I want to confirm that path can never reach `info` with the None interface. `InterfaceOfLetter` only switches to `row.available()`, and its logic is otherwise unchanged.

A test should run `info` on a 4-way loopback and on a bootloader connection and compare the printed rows to the old labels and values, including "yes"/"no" for Multi-ESC. It should also check that `LineConnected` turns false once the port closes, and that a write failure message still reports the nonzero changes count. Tests that used the `Target(unique_ptr<FourWayConnection>)` constructor need a context that hands over the loopback transport instead.